Decimal integer writing is duplicated. The serialization code has a private unsigned writer, and the pretty JSON writer has its own templated one. The same pattern shows up in identifier hashing, which is defined separately in the structure module and again in the operations code. I want one shared integer writer that both the compact and pretty writers use, so the output rules live in one place, since the hashed bytes depend on them.

In this file, `write_uint` formats a `std::uint64_t` into a 20-byte buffer with `std::to_chars` and appends the digits. It is used for the exponent in `write_f64`, for `turn_number` in `write_evidence`, and for `position` in `write_structure_node`. The pretty writer in another file has a near-identical `write_integer` template with a 24-byte buffer that handles both signed and unsigned values. Two copies of the same digit writer can drift apart, and the compact output feeds hashing.

I'm moving one `write_integer` into the serialization header, constrained to `std::integral`, with `<charconv>` and `<concepts>` included there. Then I'm deleting `write_uint` here and calling the shared one at all three sites. The pretty writer will call `serialization::write_integer`. I'm keeping the 24-byte buffer; the 20 bytes were already enough for a negative `int64_t` as well as unsigned values. The output for unsigned values is unchanged because `to_chars` produces the same digits. A test should pin the exact bytes for exponents like 1e+16 and 1e-6, for zero and large `turn_number`/`position` values, and for `INT64_MIN` and `UINT64_MAX` through the pretty writer. Each of these should match the current output.